Users cannot keep their own marks on a drink. There is no way to rate a recipe, tag it with words to find it by, or jot private notes. These should show with the drink, be editable when adding or modifying it, and carry over when a drink is modified and saved.

The drink form is the header that declares DrinkForm. Today it holds the name, glass, the twelve amount/ingredient/optional rows, the directions box and the Save/Exit buttons. draft() only collects those fields, so a modified drink is saved under a new identity with nothing personal attached. I plan to add a rating combo, a tags line edit and a notes box to the form. They fill from DrinkPersonal::Marks through a public showPersonal. Putting them on the shared DrinkForm rather than only on the modify window means adding and modifying behave alike. draft() then folds them into recipe.personal. A rating index of -1 is treated as 0, and tag text is normalised by DrinkPersonal::tagsFromText.

The tab chain has to take in the new controls, and the notes box needs tab-changes-focus so it does not trap Tab. The main window and the recipe pane also need to show the marks. A test should write marks for a drink and load it into ModifyDrinkWindow. It should check that the three boxes show them, edit the rating and a messy tag list, save, and read back the normalised marks on the new drink id.